When a workbook is written while its input is still being read, rows are rendered as they arrive, but nothing is compressed until the whole input has been read. The rendered sheet text therefore piles up uncompressed in memory, and compression cannot overlap with reading. For large inputs that costs memory and time. Rows should be compressed as they are rendered, during the read, whenever compression is requested. The output must be unchanged, and a read that fails or restarts must still end cleanly. Compression named only in options that are read along with the input must still take effect.

Today `finish_workbook` builds its own `ChunkPipeline` in a local optional, and only when `options.compression` is not `None`. By the time `write_while_reading` calls it, `read` has already finished and `EagerRows` holds every rendered row as text. The pipeline exists only after reading, so the eager path gains nothing from it. I will move creation out into `make_pipeline` and have `finish_workbook` take a `ChunkPipeline*`. `write_workbook` then makes its own pipeline, and `write_while_reading` creates one before reading and hands it to `rows` through `set_pipeline`, so full row blocks are submitted during the read. Inside `finish_workbook`, a sheet whose body the rows already started (`rows->body`) keeps that `EntryBody`, and a new one is made only when none exists.

Because the pipeline now outlives `finish_workbook`'s locals, the old "declared after, stops first" ordering no longer protects the texts and bodies it borrows. A scope guard that calls a new `settle()` on every exit, including early `SORVO_TRY` returns, waits until nothing is pending. In `write_while_reading` the pipeline is declared after `rows` so that it is destroyed first. During the read the caller holds host state (probably the GIL), so the pipeline's waits must not run the release hooks. I will clear them with `set_blocking({})` and restore `options.blocking` once the read is over.

There is an edge case: the Python side may learn the compression only from options read with the input. A `peek_compression` helper can pick it up early without raising. If no pipeline existed during the read and the options now ask for compression, I create one afterwards. I should still check that the peeked value always agrees with what the full option read settles on. Tests should show that compressed output is byte-identical to the non-eager path, and that a read failure, a restart, or a render failure part-way through a sheet ends without hanging or touching freed bodies.